The running instance's local server keeps every accepted connection open until the peer disconnects or sends something bad. A peer that connects and then says nothing stays open forever, and many such peers can pile up and use up the process's file descriptors. Idle connections should be closed after a short while. Only a small number should be held at once, and the newest should get precedence. A genuine second start that sends its activation request must still bring the window forward.

Right now AcceptConnections wires each socket's readyRead to ReadRequests and its disconnected signal to deleteLater, and that is all. A socket is only aborted in two cases: when a line runs past kLongestRequest without a newline, or when more than kLongestRequest bytes sit unread. A client that connects and stays silent is kept indefinitely. Even a well-behaved start stays connected after its "activate" until it hangs up on its own, and the loop would keep honouring further activate lines on that same connection. Nothing limits how many sockets exist at once.

A real later start writes its request together with connecting, so silence of about a second is a reliable sign the peer is not one. I will track live peers in a list, oldest first. When a new connection arrives and the list already holds eight, I drop the oldest, on the grounds that the newest is the likeliest real start. Each socket also gets a one-second single-shot timer, parented to the socket so it dies with it, and the timer drops the socket. To keep abort and deleteLater from running twice when the timer, disconnected, the cap and the read path race, everything goes through one Drop function. Drop does nothing unless removeOne actually found the socket. That is why disconnected calls Drop instead of deleteLater directly. After a valid activate I drop the socket before emitting and return, so each connection gets one request. The header needs the list member and the Drop declaration.

The test should open many idle clients, say 30. It should see exactly 8 still connected well before the one-second timeout could explain it, and those 8 should be the newest. A real ActivateRunningInstance should still trigger the handler once. Finally, every idle client should disconnect within a few seconds.